When a tap's v coordinate is one value for a whole span of one piece, the coordinate step still fills all n entries of the tap's own v array with that same value. That is wasted work per tap per span. The sampler should be able to rely on v's first entry alone when told v is one value, and the coordinate step should then write only that entry.

Today, in computeTapCoordinates, the place lambda handles u and v alike. A row that varies per pixel in a span of at most kTapChunk is read in place. Otherwise, a constant or a value found the same over the piece is spread with std::fill over begin..end, and every other row is copied. oneV[k] is already true exactly when v is constant, or when the span is one piece and same[tap.v.step] holds. In that case the sampler receives oneV, so the fill is needed only if the sampler still reads v[i] past index 0. I am making the sampler read v[oneV ? 0 : i] in filterQuads, the single-pixel runs and the per-pixel paths. Once it does, writing only o[begin] is enough.

I add a once argument to place that is true for v only. It takes effect only when n <= kTapChunk and the value is constant or the same. A constant v over a longer span still gets a full fill. I keep it that way, because the value is rewritten at each chunk's begin and I cannot be sure that begin is index 0 of the array the sampler reads. Limiting the shortcut to a single-piece span matches the oneV condition. computeTapCoordinates is documented as writing only atV[tap][0] when it sets oneV. The test should fill every v but the first with NaN, pass oneV true, and check the output against the normal result. It should do this for 16 pixels and for a run of 7, to cover the quad path and the single-pixel tail.